A node acts on every datagram it receives, whoever sent it. An Address message can name any host, and the node then sends its traffic there; every other message is also taken from anyone. A node should accept an Address only when it names its own sender, and everything else only from the hub that Address named.

Today `GetUDPMsg` reads with `recv`, which discards the source, so `ReceiveDatagram(data, length)` and `DispatchDatagram(data, length)` cannot tell one sender from another. I could filter in `GetUDPMsg` alone. But whether a sender is acceptable depends on the message type: an Address must name its sender, and the rest must come from the hub. That decision belongs in dispatch. So I switch to `recvfrom` and pass the sender's `in_addr` down through both functions. The header then needs `<netinet/in.h>` for `in_addr`. Keeping it a parameter also lets tests drive `ReceiveDatagram` directly with any sender.

Before any Address has been accepted, the hub is unknown, so non-Address messages are dropped. The node's sends should also leave from its registered address, because on a multi-homed host the hub would otherwise see another source. Every existing caller of the two functions, tests included, probably needs the new argument.

Tests should pin down these cases:
- An Address naming another host is dropped.
- An Address naming its sender is taken.
- Other messages are dropped before the hub is known and from non-hub senders.
- Other messages from the hub are dispatched.
- An oversized datagram is still dropped.